When the display settings file beside the data folder is something other than an ordinary file, the game behaves badly. A FIFO with that name makes start-up hang until something writes to it. A folder or an unreadable file is quietly treated as if no settings existed, so the user gets no hint why their settings had no effect. When a file is refused for being too long, the message names it in the engine's internal Windows-style spelling, not the path the user actually knows. The wanted behaviour: only plain files are read, a missing file still passes silently, and any other failure is reported in the debug output under the file system's own path.

Today ReadConfigFile opens the file through CZFile with kRead and kInDataFolder. If Open fails, it returns false and says nothing. Otherwise it reads 4096-byte chunks until the text passes kMaxConfigBytes (64 KiB). If the text is longer than that, it prints a message built from CZFile::GetPath plus the name, then gives up. The size cap protects the heap from something like /dev/zero. It does nothing for a FIFO, because the open itself blocks. It also cannot tell "not there" apart from "there but unusable", since every failure leads to the same silent false. The path in the message reads like "\game\zel\..\render.cfg", which is not something a user can find on disk.

The shared Win32 layer now provides MgOpenPlainFile. It takes a path that has already been mapped and refuses anything that is not a plain file. It sets errno to ENOENT when the file is missing and sets why to wording for the reason. The input-script loader is moving to it too, so I use it here rather than adding file-type checks inside CZFile for this one caller. To get a real path, I take the data-folder path and append the name. I map that with MgMapPath into a buffer sized from the input, then apply std::filesystem's lexically_normal, which folds away the "zel\..". The normalised string serves both for opening the file and for every message, so what the user reads is what was opened. The read loop switches to fread and fclose. The overlong-file report goes through the same IgnoreConfigFile helper, so both messages share one format.

For the edge cases: both settings files are optional, so I only speak up when the path exists and errno is something other than ENOENT. If MgMapPath fails because the path will not fit, I get an empty path and return false silently, as with a missing file. This relies on MgOpenPlainFile leaving errno set correctly on every failure; I should check that it does so before it returns null. The message buffer is fixed in size, and snprintf truncates a very long path rather than overflowing it. After the read, a comment about naming the file "as the user knows it" builds the name again for later messages. That code probably should reuse the mapped path now, and it needs a look.

Tests should cover these cases. A missing file returns false with no debug output. A FIFO with the settings name returns promptly with a message instead of hanging. A folder produces its "is a folder" wording. A file over 64 KiB is refused with "longer than 65536 bytes" and the normalised path. An ordinary small file still parses as before.